Every snaplore-cli subcommand (set, index, report, html, saveas, print) repeats the same steps after parsing its options. It prints the usage and exits 0 on --help, and reports a parse error through the usage message. That repetition should be folded into one shared step in the CLI helpers so the commands behave alike and stay consistent.

Today each run function calls parseOptions with its valued options and flags. It then checks p.help and writes its usage text to io.out, returning 0. If p.error is non-empty, it returns usageError, either directly or through a local refuse lambda. usageError writes "snaplore-cli <command>: <reason>" and the usage to io.err and returns 2. The same six or seven lines appear in every command, and they could drift apart. I want one helper in the shared header next to usageError. It parses into a caller-owned CliOptions and returns an optional exit status: 0 for help, usageError's status for a mistake, and nullopt when the command should continue.

I fill an out-parameter instead of returning a pair because the commands keep using p afterward, and an optional status reads well inside an if with an initializer. This means p can no longer be const. The header needs <optional>. The refuse lambdas stay, because later validation still uses them. Tests should pin down three things: --help gives exit 0 with the usage on stdout, an unknown option gives exit 2 with the command-prefixed reason on stderr, and valid input still runs.